The main tool bar spends three separate buttons, DTR, RTS and ﾌﾞﾚｰｸ送信, plus a separator, on serial line controls that most sessions never use. Sockets have no such lines, so those buttons sit disabled and crowd the bar. I want the three gathered behind one tool bar button, labelled "DTR/RTS/ﾌﾞﾚｰｸ", that opens them, directly followed by the loopback buttons. It should be enabled only when the current connection actually has line controls. Everything else on the tool bar, including its order and status prompts, should stay as it is.

Today the tool bar test pins the full button sequence. After 応答ﾙｰﾙ設定 come the three line commands, ID_LINE_DTR, ID_LINE_RTS and ID_LINE_BREAK, each as its own action. A separator follows, then the two loopback buttons. The test walks the bar's actions against an order array, where 0 marks a separator. It checks the visible texts and two status prompts, at index 7 for ｿｹｯﾄ設定 and at index 27 for the about box. The three line commands are enabled in CQnView::IsCommandEnabled only when HasLineControls() is true, so on a socket session all three show greyed out.

The need is space, not behaviour. I don't want to drop the line commands from the bar altogether, because serial users would lose one-click access. I'll add one command id for a single bar button that carries the three existing actions as its drop-down. It goes next to ID_LINE_BREAK in the id header, and the three commands stay as they are in the 送信 menu. The new id joins the same case group in IsCommandEnabled, so the button follows HasLineControls() exactly like its items. Without that, the button could be clickable on a socket while everything inside it is disabled. The separator that used to close off the line group goes away, because one button no longer needs fencing off from the loopback pair.

Some edge cases need care. DTR and RTS are checkable and show as checked while on, and one button can't show two check states. So the state probably has to live on the menu items, and I still need to look at how the frame's tool bar building attaches that menu. Whoever builds the bar must also give the new action a status prompt, or the prompts list goes out of step with the actions. Any other code that walks the tool bar, or looks up the old three actions on it, needs a look too.

In this test, the expected texts swap the three labels and their separator for the single "DTR/RTS/ﾌﾞﾚｰｸ". The order array swaps ID_LINE_DTR, ID_LINE_RTS, ID_LINE_BREAK and the trailing 0 for the one new id, followed directly by ID_LOOPBACK_ON. That drops four entries and adds one, so the about-box prompt moves from index 27 to 24. The prompt at index 7 comes before the change and stays put.

The test should pin down the exact action order, with separators, and that the new button's text is right. It should also check that both prompt indices still match their expected strings, and that the bar stays neither movable nor floatable. A worthwhile addition would check that the button's menu holds exactly the DTR, RTS and break actions, and that the button is disabled when there are no line controls.